Games kept with top-score entries can now be watched by picking an entry on the start menu's table. Test scripts, however, have no way to make that pick, so watching a kept game cannot be driven or checked from a script. Scripts need a "pick" command that takes an entry's place (1 the best) and reports a failure when that entry has no kept game to watch.

The script runner handles each event kind by queuing a call on the backend at the event's tick. Key, Click, Autoplay and the other kinds are covered, but nothing picks a table entry. The parser has to learn "pick N" with N from 1 to 100, and the event kinds gain Pick, with X holding the entry. In the runner I add a Pick case that acts like a click on the entry. It calls ShowForm->WatchRow with the zero-based row, E.X - 1. I call into the show form rather than setting Main.WatchRow and requesting Watch myself, because the form knows whether its table is up with all its rows and whether the entry has a kept game.

If ShowForm is missing or WatchRow refuses, and no failure is already set, the runner writes "no kept game to watch at entry N" with the script line to FErr. This way a wrong pick shows up instead of being silently ignored. A test should run a script that picks an entry with a kept game and watches it to the end, and check that picking a place without one writes that message.